The text output of the CLI mishandles unusual values. Negative zero prints as "-0" in the summary line, the detail table and its rows. Error text echoes user input verbatim. A solute name or number containing a control character or escape sequence reaches the terminal raw, and a NUL can cut the message short. A malformed number yields whatever the low-level parser says instead of a message naming the offending text. Zero should print as plain zero, quoted input should be printable, and a bad number should get a clear type-mismatch message. Callers that have already looked up the solute should be able to supply it.

Today Read_Machine_Number just forwards to Read_Number with a "." separator and returns whatever comes back. A parse failure surfaces with the parser's own message, and a "-0" input stays negative zero. Run_Text_Case looks the solute up itself with Find_Solute, and on a miss it splices in.solute raw into the "Unknown solute" message. The failure branch of Append_Summary_Line formats the solute with "%-7.*s", which stops at an embedded NUL. It then appends r.error unchanged. Append_Table builds the same "error (kind): message" line by string concatenation. Every success path hands doubles straight to %g, %f or %e, so a signed zero prints with its minus sign.

For numbers, I catch CalcError in Read_Machine_Number and rethrow with the same kind. The message becomes "Type mismatch: \"...\" is not a number", with the text passed through Printable so that a NUL or escape byte cannot truncate it or act on the terminal. I also fold negative zero to positive zero on the way out, since v == 0.0 is true for both. At print time I wrap each value in Plus_Zero: the summary fields, Xi/Coef1/Coef2, TC and Pbar in the table header, and the value in row(). TK is left as is in the header, and probably cannot be zero anyway.

For failures I want one place that writes the error line, so I add Append_Failure. It writes "error (", the kind id, "): ", the message through Append_Printable, and a newline. Append_Table and the summary line both use it. In the summary I no longer rely on printf precision. I make the solute printable first and then pad it by hand to 7 characters, appending spaces only when the name is shorter. Padding by the printable length keeps the columns right even when escaping makes the name longer. The alternative of sanitising inside the printf argument would also keep a NUL from stopping %.*s, but manual padding is simpler.

Run_Text_Case gains a `const CatalogueEntry* record` parameter, and a null record raises UnknownSolute, still with the in.solute text made printable. This lets a caller that resolves solutes up front, such as the new grid command, do the lookup once. Every existing caller of Run_Text_Case has to change to pass the record, and I still need to check that CatalogueEntry is what those callers hold. The JSON writer (Append_Json_String, Append_Json and their helpers) leaves this file, probably for the rows/text modules it now includes. That is why charconv, cmath, the captions, members, number_text and catalogue headers can go. Whoever includes the JSON functions from here needs a look.

Edge cases: an empty solute name pads to seven spaces. A name of exactly seven or more characters gets no padding, only the separating space. A number like "-0" or "-0.0" must read back as +0 so downstream JSON and text both show 0. A NUL inside a non-numeric string must still appear in full, escaped, in the mismatch message.

Tests should pin down a few behaviours. A bad xi/a/b yields the type-mismatch message with the input quoted and escaped, and the original error kind. An unknown solute containing an escape byte prints it printable in both the summary and table outputs. A NUL in the solute no longer shortens the summary line. Negative-zero inputs print without a minus sign. The JSON tests already move to Parse_Json and the new Json accessors, so they should keep passing against the relocated writer.